The header for ordinary failures opens with a bare "// ERRORS" banner and then repeats, section by section, long explanations of why failures travel as values and how panics are handled. That rationale is spread across several headers, drifts out of date, and one comment still sends readers to temporaries.hpp, which is no longer where Temporaries is documented. The header should say in a few lines what it holds and what each declaration promises, and point to the design document's "Failures" section for the reasons. It should match how the neighbouring boundary headers now read.

The file now starts with a one-word "ERRORS" banner and then has four or five block comments, each with a title line, a blank comment line, and a paragraph. Those paragraphs cover the three forms of ErrorValue, the guard that raises it (restore_error), the Result/Status contract, why the pending exception is taken unnormalised, the special treatment of the panic exception, how __qualname__ is looked up for type_name, and how lone surrogates are repaired in object_text. Much of this explains reasons, not contracts. The other boundary headers are moving that kind of text into docs/design.md and keeping only what a caller needs at the declaration. The conversion header and the python header are getting the same treatment, so this file should follow.

My plan is to replace the banner with a short summary of what the file holds: ErrorValue, Result and Status, taking the pending exception, and the type names and object text used in messages. The summary will say that only an entry point's guard raises an error value, and it will point to docs/design.md, "Failures". Then I condense each section. The ErrorValue comment keeps the three forms in one sentence, including the exact conversion message "'<type name>' object cannot be converted to '<target>'", which is made only when the error is raised or read, and it keeps the ownership rule. The Result/Status comment keeps the facts that matter: exactly one of a value or an error, take_error() valid only on failure, and both [[nodiscard]]. The pending-exception comment keeps the unnormalised rule and the reason for it. The separate section headers for type_name and object_text go away, and their content moves into the function comments so nothing is said twice.

I considered leaving the long paragraphs and only fixing the banner and the stale reference. That would keep this header out of step with the others and keep the rationale in two places. The paragraph about the panic exception is the one I'm dropping outright from this file. Before I do, I need to check that the design document's "Failures" section says that a panic exception is never passed on as an ordinary error, but is printed and resumed as a native failure. If it doesn't, that text has to go into the document. The take_pending_error comment still says it does not return on a native failure, so the contract at the declaration stays intact.

The reference in the discard comment currently says "see temporaries.hpp". Temporaries is now described in the python header ("Temporaries, below"), so I'll refer to the type by name instead of a file. Reading discard, the rule stays: what it holds is kept to the end of the running call, because releasing an exception can run Python code. I'll also put the standard includes in alphabetical order to match the conversion header, and reflow the fetch_error comment, which currently runs past the line width. Its message text, "attempted to fetch exception but none was set", stays word for word.

None of this changes behaviour. Every declaration, signature and attribute stays as it is, and only comments and include order move. The edge cases are in the documentation. The type_name comment must still name the fallback "<failed to extract type name>" and say that the exception raised along the way is dropped. The object_text comment must still say one U+FFFD per byte of the surrogatepass encoding, and that a raising str() is a native failure.

There is nothing new for a test to pin down. The existing tests for the exact conversion message, the type_name fallback string, surrogate replacement and the fetch_error SystemError text should pass unchanged. A build confirms that reordering the includes changes nothing. I'll also check that the section names this header cites ("Failures") and the ones other headers cite actually exist in docs/design.md.